The kernel's countdown timer creates and tears down a whole thread every time it is armed, and stopping it means joining that thread. That costs a thread per transaction step. Arming again right after a stop, or after a timer fires, also depends on the old thread being finished first. I want the timer to keep working the same way: lengths rounded up to multiples of 500, 0 never expiring, and a fired timer can be re-armed. But arming should no longer cost a new thread. After `stopTimer` returns, no TIMEOUT from that timer may still be on its way, and a timer re-armed straight after a stop must fire exactly once.

Right now `startTimer` spawns a fresh `std::thread` running `timerBody(ms)` on every arm. If the previous timer fired but was never stopped, it first joins that thread inside `startTimer`. `stopTimer` sets `timerStopped` under `waitMutex`, notifies, and then joins the thread unless it is the calling thread. `timerBody` takes its start time only once the new thread actually runs. It waits on `waitCv` for stop or the deadline, then sets `timerFired` and sends TIMEOUT to `PROCESS_K` with the mutex released. So each arm pays for thread creation, and each stop blocks on a join. The join is the only thing that makes "no TIMEOUT after stop" true.

I'll keep a single timer thread, started by the first `startTimer` and kept until the kernel object is destroyed. Arming becomes a wake-up. `startTimer` records the length and the start time under `waitMutex` and bumps an arm counter, so the deadline counts from the call, not from when the thread gets scheduled. The loop waits until the counter differs from the last one it served and the timer isn't stopped. It then waits for the deadline, using the same rounding as before: ms below 500 as is, otherwise up to the next multiple of 500. I'd rather not just reuse the per-arm thread with better bookkeeping. The join is exactly the cost I want gone, and a generation counter handles re-arming cleanly without it.

The hard case is a stop followed at once by a new arm, before the thread has even noticed the stop. With only `timerStopped`, the thread would see it false again and could treat the old wait as still live. So a running timer counts as over when it is stopped, when quitting is requested, or when the counter has moved past the one it is serving. Any of these sends the thread back to pick up the newest arm, or to end if quitting was requested. For ms == 0 the thread just waits until one of these happens.

Losing the join means I need another way to promise that nothing from the old timer is still in flight. I'll mark a send in progress, under the mutex, around the unlocked `send`. `stopTimer` then waits on the condition variable until no send is in progress. It skips that wait when it is called on the timer thread itself, where waiting would deadlock. `startTimer` waits the same way before arming, so a fired timer's TIMEOUT always comes out before the next timer is armed. Lock order stays `timerMutex` then `waitMutex` in both entry points. The timer thread only takes `waitMutex` and drops it while sending, so I don't expect a cycle. The "one is running" check simplifies to "not stopped and not fired".

The destructor must now end the thread itself. It stops the timer, sets a quit flag under `waitMutex`, notifies, and joins unless it is running on the timer thread. The header needs `<chrono>`, the new guarded members (counter, length, start, sending flag, quit flag) and the new loop in place of `timerBody`. The `stopTimer` comment should say what it now guarantees rather than "joins its thread".

A test should arm a timer, stop it, and immediately arm a 30 ms one. It should do this for a first length of 0 and of 1200. The 30 ms timer must fire exactly once, nothing more may arrive within a few hundred milliseconds after stopping it, and every signal seen must be a TIMEOUT. The existing start/stop race test should keep passing.